A deep scan lists some files twice: once from the file system's own listing and again from the rebuild of their folder. On recovery the second copy comes back as "name(1).ext". Each file the file system already lists should appear only once, keeping the file system's entry.

Today ListByType gathers the quick (file system) entries and the deep (rebuilt) entries into one listing. It passes only carved records through AppendNewCarvedFiles, which checks start sector and extension. Nothing compares rebuilt records against quick ones. So a rebuilt FAT or NTFS record for a file the file system already lists survives, and recovery writes it a second time under a "(1)" name. I want a step before the carved merge that drops a rebuilt (kSourceFatDeep or kSourceNtfsDeep) record when a quick record has the same data start and the same size. Both conditions are needed, so a different file that happens to reuse the start sector stays. For NTFS data held inside the record there is no start sector, so I compare metaSector instead, marked separately so it cannot match a sector number. The quick entry wins because it carries the folder and allocation.

Folders are never dropped. Two rebuilt records are left alone, since only quick entries count as the reference. If there are no rebuilt records, or no quick places, the step returns early. The data-start lambda should be shared by both steps. Unit tests should cover same start and size (dropped), a different size or a different start (kept), the resident NTFS case (dropped), and two deep records (kept). The CLI deep test should check that no name is listed twice outside carving.